The TCP and UDP socket panes talk to the local machine directly. They should instead reach it through the window's host, the way the Netstat and NetInfo panes do. That lets a socket terminal work against whatever machine the host stands for, including one reached through an agent. The send-dialog tests must keep passing once the panes are built this way.

Today TcpSocketPane and UdpSocketPane take only the main window. Their creator functions sit beside the pane classes, while the Netstat and NetInfo creators already pass WindowHost() services. I want both socket panes to take a SocketService, passed from WindowHost().sockets(), and to keep it as a reference that outlives them. Their creators then move next to the others in the module table. Every direct construction has to change to match: the send-dialog test, the TCP and UDP pane tests, and the two flood/throughput harnesses.

The host's address list is probably filled off the UI thread now, so a freshly made pane may still have an empty listen or local list. The panes will expose fillingAddresses(), and tests that rely on the lists or start runs should wait until it clears. In this file that means the shutdown test, which builds a full MainWindow. It should wait on both panes before opening a peer. The OkDoesNothing test only checks that OK is inert with no socket, so it just needs the new constructor argument. Elsewhere, tests that use a network namespace should skip when running through an agent. A send through an agent can also land after the dialog ends, so the recv checks need a short poll first.